The main window's header and its implementation file have drifted from the project's formatting conventions. The includes are out of alphabetical order. The timer-id enum is packed several entries to a line. Some trailing comments have two spaces before the slashes, a closing namespace brace has no label, and several lines run past the column limit. Readers and the formatter disagree about these files, so every later edit carries unrelated whitespace noise. The code should be brought into line with the configured formatter, with no change in behaviour.

In the header, the include block lists "cwnd.h" and "exitcodes.h" before "actionbinder.h", and "oxsnapshot.h" before "oxbowui.h". The forward-declaration block for oxapp closes with a bare brace. TimerId packs its enumerators three lines deep. The openUrl_ default lambda sits on one long line, and the starting_ comment uses two spaces before the slashes. The implementation file has the same issues: one-line case labels in OnAction, long ScopePresenter and place-lambda signatures, single-line ifs that overflow, and a one-line invokeMethod call.

I am applying the formatter's output as it stands and not hand-tuning anything. The goal is that running the formatter later produces no changes. Every edit is whitespace, ordering or comments. The TimerId values keep their explicit numbers, including the gaps at 3, 4 and 6, so nothing that depends on those numbers shifts. Reordering the includes should be harmless as long as each header is self-contained. I still need to check that "actionbinder.h" does not rely on something that "cwnd.h" or "exitcodes.h" used to pull in first. Moving the default member initializer of openUrl_ across lines does not change it.

No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run over both files reports nothing. The other sources in the project probably need the same treatment. I will look at them separately so this change stays purely mechanical.